A report run that covers several controllers opens the same network many times. It is opened once for the name lookups, again for the selection, and again for each controller's session. With many controllers this adds up to a lot of redundant opens of the network database, which is slow and wasteful. A report run should open each network it reports on only once, whether the controllers are named in full, named as bare device names, or picked with --all or --subsystem. The report it writes should not change.

Right now reportCommand builds a fresh object server through newObjectServer() whenever names are typed, and hands it to resolveObjectName. The selection and each controller's session probably open the network again on their own, so one run opens the network many times. What I want is to open the networks up front and keep them open for the whole command, so that every later lookup finds them already open. The natural tool is a NetworkHold that lives as long as reportCommand does. That is better than threading one server pointer through every call, because the sessions further down would then also need that pointer passed to them.

Deciding what to hold is the subtle part. A fully qualified name that analyseObjectName accepts gives its networkName directly. --network names one network. --subsystem carries its network as the first dotted section. A device name alone cannot be placed in any network, so it forces holdAll. So does a selector that names no network, such as --all without --network. With the networks held, the resolver uses networks.server() when names are typed. If that returns nothing it falls back to the plain resolveObjectName overload, so behaviour does not depend on having a server.

The test should run the command in-process and check that NetworkStore::opensInProcess rises by exactly 1. It should cover whole names, device names, --all and --subsystem. It should also compare the output file byte for byte with one written by the tool run as a separate process, and count the reported-plus-failed controller lines. That pins down both the single open and that the output is unchanged.